The batch converter accepts only mp3, ogg, wma and wav for --format. The rip path and the encode windows can now produce FLAC and Opus, but a batch run cannot ask for them, so anyone who wants FLAC or Opus files from a list of inputs is stuck. Batch conversion should accept flac and opus and name the targets <name>.flac and <name>.opus in the output directory, the same way the other compressed formats are named. The help text and the error for a bad --format should list the new choices.

Today targetSuffix lowercases the format and maps mp3, ogg and wma to a dot plus the format name. It maps wav to "_NOM.wav" and returns nothing for anything else. readOptions turns that empty result into the message "--format takes mp3, ogg, wma or wav". The application description and the --format option help list the same four choices. So flac and opus fall through and are rejected.

The smallest fix is to add flac and opus to the same condition as mp3, ogg and wma. Their target suffix is just a dot plus the name, so no new branch is needed. I considered building the suffix from something like ripExtension or extensionForOutputType. But those take an output type number (ripExtension also ini settings), and batch mode works from a plain format string, so a direct string check fits better. Case is still handled by the toLower that is already there. The wav special case stays as it is.

Three user-facing strings must change together: the description "(<name>.mp3, .ogg, .wma, .flac, .opus; <name>_NOM.wav)", the --format help, and the error message. Otherwise the help would say one thing and the parser would do another. Whether the batch worker really encodes a target based on its ".flac" or ".opus" suffix depends on code elsewhere, probably writtenFormat and the encoder dispatch by extension, and that still needs a look. A test should run a batch with --format flac and with --format opus (also in upper case). It should check that the targets come out as <name>.flac and <name>.opus and decode correctly. It should also check that an unknown format still gives the updated error text.